Every table engine test that opens a dataset spells out the same three steps: set the file path to the temp directory, set the table name, then open. This is repeated across many test files and fixtures, which is noisy and makes it easy for tests to drift apart in how they open tables. Tests should open a table in a temp directory in one short, uniform way, the same way the pages open their tables.

Right now every test that reads a table through TDbf writes the setFilePath(dir.path()), setTableName(...), open() sequence inline. It appears in the BadFileTest fixture's setup and in its memo tests, and also in the locking, dataset, index-corruption, compaction, trash, memo-file, shipped-data and stress helpers. Nothing is wrong with the behaviour. The cost is duplication, and the risk that a future change to how the pages open tables has to be copied into twenty-one places. The shared test header already holds TempDir and the schema helpers, so an inline free function there that takes the dataset, the TempDir and the table name is the obvious home. That header then needs to include dbf.h for TDbf.

In this file I replace the three calls with the helper in the fixture and in the two memo-reference tests, and keep the table name "t.dbf". Any other file with the same pattern gets the same treatment. Where a fixture already has a member named openTable, such as LockingTest, I call the global one with ::openTable so the member does not hide it. The helper makes the same calls in the same order, so the existing assertions keep covering behaviour unchanged and no new test is needed. The suites only need to compile and pass as before.